When the card goes away and the program waits for it, it re-opens the port by name. That name may now belong to a different device. Also, a port whose device refuses the line settings is still treated as open, so every byte comes out garbled. We also never learn whether the library actually started its reader. The wait should only ever bring back the same card. A port that cannot be configured should count as not open, and the technician should be told why.

In this file, the fake serial library's Run and ConfigureOpenComPort return nothing. The SerialLibrary interface is changing so that Run, ConfigureOpenComPort and a new reopen call each report success. The fake has to follow so the link and form tests still build and can drive those paths. I'm adding runFails and configureFails to force failures. A sameDevice flag decides whether the reopen finds the device that went away. The reopen also has to remember which port it re-opens. I'm moving the open bookkeeping into one helper that both OpenCommPort and ReopenCommPort call, so a successful reopen resets lineUp and lostData just as a fresh open does. That helper records lastOpened when the open succeeds and sets lastOpenFailed when the open fails.

For configure, the fake fails whenever no port is open, and sets lastOpenFailed only when an open port refuses the settings. That way GetOpenError returns the refusal reason, which matches the interface's updated comment. Tests should pin two things. A refused configure is followed by CloseCommPort and a "Failed to Open" box carrying the library's reason. A card being awaited is tried only through ReopenCommPort, never OpenCommPort, and comes back only once the same device reappears and accepts its settings. The form tests also need to show that a port chosen in the dialog during the wait ends the wait and is not retried.